The hint shown when a player tries to pay the pot while still holding a playable card is worked out twice. The single-player table and the guest's networked table each carry their own copy. The two copies can drift apart, and then players at different tables would see different rule messages. There should be one rule that both tables share.

Today SevensGame::cmdUser_Click has its own branch for this case. If the Seven of Hearts is not down, it shows MUSTPLAY. If exactly one card is playable, it stores that card's name in g.gsPlayableCard and shows CANPLAY1. Otherwise it shows CANPLAY2, and each case falls back to MUSTPLAY. GuestTable::PayPotClick repeats the same chain almost word for word, using its mPlayable list and a check for the seven in mView.played. I'll pull the choice into a free function next to SevensGame. It takes MGlobal, a flag for whether the seven is down, and the playable list, and returns the hint key. It has to take MGlobal because the one-card case writes gsPlayableCard before the hint is shown, and that side effect must keep happening. Each caller keeps its own call to ShowHint with the "MUSTPLAY" fallback. A callback would be heavier than needed here.

The declaration goes in the SevensGame header, and GuestTable then calls it with HoldsCard on its played pile. Its local Holds helper and its CardNames include may no longer be needed there, which is worth checking. A test should pin down all three outcomes. When the seven is not down, the result is MUSTPLAY even with one card playable, and gsPlayableCard is not touched. One playable card gives CANPLAY1 with that card's name set. Two or more give CANPLAY2.